The IP address type lives in the svpn tunnel package, yet route setup, the client, and session helpers all reach into it for plain addresses. That couples route config and the client to tunnel internals. Addresses should come from a shared runtime IP type used everywhere.

Today equalIPs takes vectors of tunnel::Addr, and so do Params' DNS, route::Config's LocalIP/NextHop/DNS/WINS/GatewayIP, Client::gatewayIP and resolveIPv4. route::Config even keeps a local alias Addr = svpn::tunnel::Addr and includes the tunnel params header just for it. resolveIPv4 copies four raw bytes out of sockaddr_in by hand. I am moving all of this to rt::IP, with parse, text, is4, as4 and v4 in place of Parse, String, Is4, As4 and V4, and with rt::from_sockaddr for the resolver result. For the resolver, a failed conversion now also yields nullopt.

equalIPs keeps its plain == comparison. The header still says mapped and 4-byte addresses compare as the same address, so rt::IP has to keep that equality. The tests should go on checking that a mapped gateway equals its dotted form and prints as "10.0.0.1". The old Addr parsing test moves out, and what remains here checks AddrText's dotted, lowercase-IPv6 and "<nil>" output. The remaining callers of Addr probably need a look.